The sources do not match the project's formatter settings. Case labels inside switch statements sit one level deeper than the rest of the code. Long signatures and initializer lists wrap at an older, narrower column instead of the current line limit. Running the formatter over the tree therefore produces spurious churn. The code should be brought in line with the formatter so that later changes show only real edits.

In this file, box_flags indents its case labels one level inside the switch. The win_sdl_message_box signature is wrapped onto two lines even though it fits on one at the wider limit. The SDL_MessageBoxData initializer wraps in a way the formatter would not produce. The other touched files show the same drift: parameter lists, initializer lists and argument lists break early, and adjacent string-literal concatenations sit on a single line. The cause is probably that the code was written against older or different formatter settings. I will reformat by running the tool rather than hand-tuning. This keeps the result reproducible, and whatever the formatter emits becomes the settled form.

The only risk is an accidental semantic edit. That matters most for the split string literals in the tests, because a byte sequence like "\xC4\x85" must stay separated from the following "d" to avoid running into a longer escape. The formatter keeps the literals as separate tokens, so the bytes do not change. No behaviour changes, so I need no new test. The existing suite passing unchanged is the check, and the formatter run should be a no-op afterwards.